When `nrraw convert` finishes, its summary line names the output format but not the input format. A user converting files cannot see from the output what the source was. The line should report the input file's format alongside the output's.

Today cmdConvert prints "converted <in> to <out> (<output format>) in N s", with the name taken from formatInfo(format).name. The requested output format is the only one mentioned. The reader already knows what it opened, and I can get that through reader->fileFormat(). Passing it through formatInfo(...).name gives the same kind of display name the output uses, so the two read consistently: "converted <in> (EVT 3.0) to <out> (EVT 2.0) in N s". I'm reusing the existing name lookup rather than inventing a separate label, which keeps the wording uniform. I should probably confirm that fileFormat() is valid once the conversion has finished.

The events and triggers lines and the warning about triggers not held stay as they are. The convert test checks for " to <out> (EVT 2.0)". It should instead check "(EVT 3.0) to <out> (EVT 2.0)" so that it pins down both the input name and where it sits in the line.